SpotPipeline has two methods, Received and Tick, and both only advance the tracker clock. Callers have to pick between them with no real difference to go on. Fold them into one entry point so every caller moves the clock the same way and the API is smaller.

Right now SpotPipeline exposes Received(time, events), documented as "something received that gives no spot", and Tick(now, events), documented as "the clock moved on without a line". Both bodies are just Tracker.AdvanceTo on the events. The only real difference is the comment, so readers will assume the behaviour differs when it doesn't. I'll keep Tick, since the name describes what happens (the clock advances), and widen its comment to cover live timers and receipts that give no spot. Then I'll delete Received.

Every Received call has to move over: the feed and replay modes in this tool, LiveSession::FeedReport, LiveTracker::Report, FromFeed's passLinesBefore, and the test Session::Give. Any other caller should turn up when the build breaks. Behaviour doesn't change, because AdvanceTo is still called with the same timestamp. That includes the ordering in Give and FeedReport, where the clock advances before the spot is fed. The existing tests that feed non-spot receipts should pass unchanged. At most, a test could confirm that a receipt with no spot still lets timed-out events fire.